Rounded rectangles don't have truly round corners. Each corner bulges outward past a circle of the requested radius, so outlines such as the battery line look squarish and off beside other rounded shapes. Each corner should follow a quarter circle of the given radius closely enough that the difference can't be seen. Straight edges, radius clamping, and the NaN fallback to a plain rectangle should behave as before.

Today `Path::roundedRect` draws each corner as one `quadTo` whose control point is the box corner itself. A single quadratic across 90° is a parabola, not an arc. Its midpoint lands at three quarters of r along each axis from the corner centre, which is about 1.06r out. That is roughly a six percent bulge at every corner, and it shows as a squarish, slightly pointed outline. I could reach for a cubic with the usual kappa constant, but I'd rather keep the corner in quadratics, the segment type the function already uses. So I split each quarter into two 45° quadratics. A quadratic over a 45° arc, with its control point where the end tangents meet, sits very close to the circle. That meeting point lies on the bisecting angle at distance r/cos(π/8) from the centre. A small lambda takes the corner centre and a start angle and emits both halves.

With y growing downward, the start angles are -π/2, 0, π/2 and π, clockwise from the top edge. Each corner begins exactly where the preceding `lineTo` ends and finishes where the next one starts. Tangents stay continuous at the joins and at the 45° split. Clamping and the NaN or zero-radius fallback to `rect` stay as they are. At the maximum radius the straight runs shrink to zero length, and that should still be harmless. Each corner now has two segments instead of one, so anything measuring by segment, such as `trimmed`, probably needs a look. A test should check that corner endpoints are exact, that the midpoints of each quarter lie within a hundredth of r of the circle, and that the clamped and NaN radius cases are unchanged.